Several UI sources no longer match what our code formatter produces. Some lines run past the column limit, for example the uninstall call inside the Delete button's tap handler in the extension page's delete confirmation. Button options built with inline tap lambdas are also wrapped in different ways from one place to the next. I want the extension page, and the other UI files in the same state, brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In the `ExtensionRow` constructor, the row button is built with a `ButtonOptions` whose `onTap` lambda looks up `page_.state().row(index_)` and calls `page_.openDetails`. That initializer is hand-wrapped: the brace opens on the first line and the designators are indented beneath it. In `ExtensionUi::confirmDelete`, the Close and Delete buttons use a different layout again. The Delete lambda's `if (auto s = weak.lock()) spawn(s->uninstall(uuid), ...)` sits on one line that is too long. None of this is a bug. It is formatting that has drifted from the tool's rules, probably because these blocks were edited by hand and never reformatted.

My plan is to let the formatter decide the layout and not tune each block by hand. I accept the output even where it looks heavy. The `.onTap =` designator stays at the end of the first line with the lambda body pushed far right beneath it, and the `del` assignment breaks right after the `=`. Hand-tweaking would only drift again on the next run, and the same reflow probably has to be applied across the other UI sources that build buttons this way. The captures, the `*dialog` null check before `dismiss()`, the `weak.lock()` guard and the spawn label strings must come out identical. Only whitespace and line breaks move.

One thing to watch: a trailing comment such as a cppcheck suppression has to stay on the line it applies to when the formatter splits an expression, otherwise the suppression stops working. For testing, existing behaviour tests should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports no differences, so the layout stays stable.